Loading an image as a bitmap only reports whether it worked. When a file can't be converted, the reason (an unreadable file, or an image that can't be drawn as a bitmap) is lost. Callers need that message so they can tell users why a source was skipped.

Right now LoadImageAsBitmap creates a local Error string, hands it to LoadGraphicFile, and then discards it. The caller gets only a bool. On the other failure path, where GraphicToBitmap returns false, no message is produced at all. The converter is moving toward listing skipped source files together with a reason, so it needs the text.

I'll add an overload that takes std::string& Error and declare it in the header. The existing two-argument version stays and just forwards to it, so current callers don't have to change. The reader's message already lands in Error, so the first failure path needs no extra work. For the GraphicToBitmap failure I set a fixed message: "The image cannot be drawn as a bitmap." The raster shortcut that moves Graphic->Image into Target stays as it is. A test should check three things: a missing or corrupt file returns false with a non-empty Error, a graphic that can't be drawn returns false with that exact text, and a good file returns true.